The input-voltage and protection read-outs rebuild their display text on every reading, even when the value has not changed. Since readings arrive continuously, this work is wasted. The same text should still be shown, but rebuilt only when the underlying value actually changes.

Right now RefreshInputVoltage calls FormatFixedPoint on gData.UIN and builds the "VIN … V" string each time it runs. RefreshProtection likewise calls ProtectionLabel on gData.PROTECT each time. Both run for every reading, so identical text is rebuilt again and again. I will keep, per read-out, the last value together with the text it produced, as members of TSessionCore. I only reformat when the value differs from the stored one, then pass the stored text to fView. Caching in the view itself would also work, but the core already owns the formatting, so caching next to it is simpler.

The stored value starts at 0. A first reading of 0 would therefore look unchanged, so I also reformat when the stored text is empty. If ProtectionLabel(0) returns an empty label, this probably means reformatting on each reading while there is no protection. That is harmless, only less saving. The cached value is a uint32_t, so I should check that UIN and PROTECT fit it without narrowing.

Tests should pin down three things. The first reading, including value 0, shows correct text. A repeated value shows the same text. A changed value updates the text.